In the band analysis, "Aplica" on a row only sends the row's frequency and tuner impedance to the main window. The main window then runs with the full design winding, not the turns the row's switch position puts in circuit, so its figures do not match the row. Undoing only puts the entry texts back. Apply should show the row's own circuit while the design keeps its winding. Undo should bring back the earlier entries and whichever row was on show. Related gaps: the design chart's current point should name any part that runs over its rating, F1 in this window should open the guide topic for the tab in use, and warning boxes should carry the program's name in their title.

Today `applySelected` calls `impedanceSeenByTuner` on the selected load. If that fails it reports "Randul nu are o impedanta la acordor"; otherwise it passes `loadEntryChanges(frequency, R, X)` to `applyEntries`. The undo side is built with `entryTextsBefore(changes, session_.entryTexts())` and reapplied with `session_.applyEntries`. This is the root of the mismatch. The entries keep the design's winding, so the main window computes a circuit that is not the one the row uses at its switch position. The main window also has no notion of "a row is being shown", so it cannot label the band or give the winding back afterwards.

The session now owns that state, so I call into it rather than building the texts here. `DesignSession::rowShow` takes the design's entry texts, the load and the row index. It returns the frequency and antenna changes plus a `ShownRow` holding the circuit texts. When it cannot, it returns nothing and a reason: no load at the tuner, a switch position that does not fit the winding, or an unreadable entry. I show that reason instead of the old fixed message. The redo step calls `session_.showRow`. For undo I take `entriesBefore` over both the changes and the circuit entries, because both get written. The undo step calls `restoreEntries`, which brings back the texts and the row that was on show before. Redo must capture the `RowShow` by value so it can run again later.

The same undo problem exists wherever this window writes entries. `applyEntries` and `applySearchDesign` both go through `session_.applyEntries`, which now ends a row on show first. Undoing them with plain texts would therefore lose the row that was on show. Both switch to `EntriesShown` from `entriesBefore` and restore with `restoreEntries`. `entryTextsBefore` is no longer used here; whether anything else still needs it is worth a check.

For the chart's current point I already scan the matched, non-stale rows for the worst efficiency and the highest peak voltage. In the same scan I keep, per part, the highest figure: C1 from `peakVolts[0]`, C2 together with C3 from `peakVolts[1]` and `[2]`, and L1 to L5 from `coilAmps`. A small `keep` lambda uses `!(v <= at)` so the first finite value replaces the `kNoFigure` start whatever that start holds. Non-finite values are skipped. Each maximum is then checked against `ratings()`. A part with no rating, or a figure not above its rating, is left out. The rest are joined into a text such as "C1 x V > y V", with voltages at 0 decimals, currents at 2, and the rating written through `numberText`. That text goes as the third field of `DesignFrontChart::Point`. The chart's point type needs that field; I should confirm it exists there.

Two smaller changes. `guideTopic` picks an English guide topic from the current tab when focus is inside `tabs_`: coverage, the search tab, or otherwise SWR around the match. Outside the tabs it falls back to the band-analysis overview. The `report_` box title becomes "title - programName()", which needs the translations header.

Tests should pin down several behaviours:
- "Aplica" on a row writes the circuit turns at its switch position into the shown entries, while `entryTexts()` still gives the winding and the caption names the row.
- Undo restores the earlier texts and the earlier shown row, including when a different row was on show.
- A row with no load at the tuner reports the session's reason and pushes no step.
- The current point's text lists exactly the parts over their ratings, counts C3 under C2, and is empty when no rating is exceeded.